The end-to-end test where the bot plays headless for a fixed number of frames fails spuriously on slow machines. A sanitizer build on a loaded machine can take minutes, and the test gives up with "the run did not end" even though nothing is wrong. It should wait long enough for such builds.

The test HeadlessBotPrintsItsFiguresAndWritesNothing launches the game with --headless, --bot and --frames HeadlessFrames, then calls game.WaitExit(Patience) and asserts that a status came back. The comment already admits the run takes four seconds on an idle machine and several times that on a busy one. A sanitizer build on a loaded machine can need more than Patience allows, so WaitExit returns nothing and the test reports a hang that is not there.

I could raise Patience itself, but that constant is probably shared by other waits in the suite. Raising it would slow real failure detection everywhere just for this one long run. So I scale the wait locally to 4 * Patience and rewrite the comment to say why this wait alone is longer. HeadlessFrames stays as it is, so the test covers the same amount of play. The exit-code assertions are untouched: it must still exit normally with status 0.